Once the TCP connection to the OSCAR server is up, sign-on has no time limit. If the server goes quiet before sending the server signon, the login reply, the BOS signon or the host online message, the client waits forever and never reports an error or retries. We want each of these waiting steps to give up after a bounded wait, 30 seconds by default, and to fail the connection the way other connect failures do. Callers, and tests in particular, should be able to set and read that per-step limit.

Today the client has a single-shot m_connectTimer set to ConnectTimeoutMs. As its name suggests, it probably covers only the TCP connect, though I still need to confirm where it is started and stopped. After the connect, the sign-on moves through several Phase values, each waiting for one server message, and nothing times those waits. A server that accepts the socket and then says nothing leaves m_phase stuck short of Online for good, and no failure is reported.

I'll add a separate single-shot m_signOnStepTimer with a default of SignOnStepTimeoutMs (30000). Its timeout goes to a new slot, onSignOnStepTimeout. I'm not reusing m_connectTimer because its interval and meaning belong to the connect itself, and sharing it would tie the two limits together. The timer should restart on each step change, not run once over the whole sign-on. To do that I'll record the step it is running for in m_signOnStep, which is Disconnected when no step is being timed. A helper, followSignOnStep, sits in its own file next to the session code. It compares m_phase with m_signOnStep and starts, restarts or stops the timer to match. Each place that changes the phase, including disconnect and reaching Online, must call it. I still need to go through the session and service files for every phase transition. The timeout handler should fail the connection the same way onConnectTimeout does, and I need to check what that path does about reconnecting.

The public setSignOnStepTimeout and signOnStepTimeout just set and read the timer interval, so tests can use a short limit. Tests should pin down four things. A server that stays silent after the connect produces an error within the limit. Each step gets a fresh window. Reaching Online stops the timer. A manual disconnect in the middle of sign-on never fires a stale timeout.